The editor tests decide whether a tool changed the landscape by comparing the sum of all vertex heights and the sum of all attribute words. A stroke that raises some places and lowers others by the same amount leaves both sums unchanged, so real edits can go unnoticed. The tests need a comparison that catches any change.

Today heightSum adds up the y of every built vertex position, block by block, into a double. attributeSum does the same with each cell's attributes word over every block record, using a long. A sum is a cheap fingerprint but it is blind to changes that cancel out. A height brush that lifts one vertex and drops another equally passes as "no change". Two attribute words swapping values do the same. Float rounding in the height sum could also make tiny edits invisible. I could switch to a hash, but collisions would bring back the same blind spot. The test grids are small, so I will just collect the values in order: a std::vector<float> of heights and a std::vector<uint16_t> of attribute words, compared whole.

The header needs the new declarations and a cstdint include, and its comment should say why the values are compared whole. The callers in the GL tests must now hold vectors. I also need to check whether any caller compares with EXPECT_EQ on a float vector, because a failure would print up to 32 of its elements. The fixtures probably get a Gl suffix in this pass as well. A test that pins this down would apply a raise and an equal lower and expect the vectors to differ.